Error and warning lines from pellam ("Error, ..." / "Warning, ...") are printed to standard output, mixed in with normal output. Someone who redirects stdout to a file or pipe can't tell the results from the failures. Errors should go to standard error and still keep their order relative to normal output. A `--quiet` option to suppress the console progress steps is also wanted.

Today RunContext takes a single OutputSink and builds its error reporter from it, so every error line goes to the same place as regular output. The reporter itself is gaining a second sink. I need RunContext to accept a separate error sink and pass both to it. The Platform-based constructor, which the program entry uses, should require the error sink so the real program can't silently fall back to stdout. The ConsolePlatform constructor keeps its two-argument form, which delegates with `out` used twice. That keeps tests that capture a single sink working without edits. Since the reporter only flushes `out` before writing the line when the two sinks differ, this same-sink form also avoids a redundant flush.

The settings also need a quiet flag that the entry point sets from the parsed long options. Code that prints progress steps should honour it, and that still needs checking. A test should confirm that error lines reach the separate sink, that earlier stdout text is flushed first, and that the single-sink constructor still interleaves everything into one stream.